The wording explaining why a scheme cannot be loaded or written is built inside the Qt file layer, with catalogue lookups and translated strings. It should come from the scheme library, so other front ends give the same explanations and the library owns its own rules.

Right now `unencodable` builds its own message. If `written.option` is set, it looks up the option's caption in `scheme::OptionCatalogue` and reports that the option's value cannot be written. If not, it reports that weapon slot `written.slot` holds a value outside 0 to 255. The loader does the same kind of thing: it checks each decoded option against its catalogue row itself and writes the too-short and bad-value messages. Because of this, the file layer has to know catalogue details, and any other caller would have to copy that logic. I want the scheme library to produce the reason text: `scheme::unencodableReason(written, options)` here, and `scheme::loadScheme` for loading. This file then only wraps that text in a `Failure` and includes `scheme/load.h` in place of the catalogue header.

Since the library now writes the text, these messages stop going through Qt's `tr`. That is probably acceptable, but it needs a look. `f.option` is now copied from `written.option` every time. That gives the same result as before, because the old code left it unset when there was no option. Tests should check that both cases still produce the failure kind, the option and the expected text, with the slot number in the weapon case.